Saving a workbook over an existing file that its owner has marked read-only still replaces it. The final step renames over the target, and a rename ignores the file's read-only mark. The save should refuse with a clear "read-only" error and leave the old file untouched, because the owner said it must not change.

Right now saveXlsx refuses only special files such as devices and pipes. After that it writes a temporary file and renames it over the target. On POSIX a rename needs write permission on the directory, not on the file, so a file with no write bits is replaced without complaint. On Windows some file systems behave the same way. I want a platform helper next to isSpecialFile. On POSIX it calls stat, counts only regular files, and treats the file as read-only when none of the user, group or other write bits is set. On Windows it checks FILE_ATTRIBUTE_READONLY on anything that is not a directory.

A missing file or a failed stat means the file is not read-only, so creating new files still works. saveXlsx checks before raising the open-file limit or creating the temporary file, so nothing is left behind. The test should make the target read-only and check three things: the exact error text, that the old contents stay, and that no stray temporary file appears. Then it should restore write permission and confirm that saving succeeds.